The reader layer headers open an unnamed namespace, and the clang-tidy check cert-dcl59-cpp flags every one of them. The namespace-scope constexpr tables and limits also draw warnings. The namespace should stay unnamed, because the reader depends on that for inlining. The lint run should come back clean, and the reason the unnamed namespace exists should be written down so nobody "fixes" it later.

Each reader layer header wraps its code in an unnamed namespace inside tarvik::json::reading. The comment explains why: the compiler can then inline and specialize the code as freely as code local to one file. clang-tidy's cert-dcl59-cpp rejects unnamed namespaces in headers. The obvious fix it suggests is a named namespace such as detail. That would cost performance, though, since the compiler inlines less there and the reader gets measurably slower. So I'm keeping the unnamed namespace, suppressing the check on that exact line with a NOLINT naming cert-dcl59-cpp, and adding the performance reason to the comment. The next reader of the comment then knows why the warning is silenced and why no named namespace is used.

The constants at namespace scope here are kMaxSignificandDiv10, kMaxExponentDiv10, kSafeSignificandDigits and the INV_POW5 lambda-initialized table. In the sibling layer there is also kDepthBudget. Each of these becomes inline constexpr, which is probably what the lint wants for header-defined variables. Inside an unnamed namespace they keep internal linkage, and their values and types do not change. So behaviour stays identical, and there is nothing new for a unit test to pin down. The real check is the clang-tidy run over these headers coming back clean, plus the existing reader tests and benchmarks passing unchanged. Other reader layer headers that open the same kind of namespace still need a look so they get the same treatment.